In the remember-the-list window, the memorising countdown keeps running while the leave question or the help window covers the list. A player who spends a minute reading either one comes back to find the seconds gone, and sometimes the list already taken away. The seconds should stand still while the list is covered and resume where they stopped. They should also follow the game's shared clock, so tests can drive them.

Today TfmMem owns a QTimer, reloj_, set to a 1000 ms interval and connected to PasoReloj. Sincronizar starts it in kMemorizando and stops it in every other phase. That timer runs on wall time and knows nothing of the confirm dialog or the help. Another file now passes a clock (c.Reloj) into the subgame context, and the base window probably offers ArrancarReloj, RelojArrancado and DetenerReloj on top of it. I'll drop the private timer and its connect. Sincronizar will call ArrancarReloj(kSegundo, PasoReloj) in kMemorizando when the clock isn't already started, and DetenerReloj in every other phase. This way the pausing under Confirmar and Ayuda, and any fake time in tests, come from one shared place and are not duplicated per window. RelojEnMarcha should then report that shared clock; I still need to check that.

The test must pin down several things. RelojEnMarcha is false inside Confirmar and inside Ayuda. A minute spent on the question or the help costs no seconds. The part of a second already elapsed before Escape still counts when the game resumes. Opening the help a second time keeps the clock stopped. A click back on the game resumes the countdown, and the phase stays kMemorizando.